Every data file is replaced by first writing a temporary file next to it, but the temporary's name depends on which file is written. Student records and mistake lists get "tmp" added to their names ("Bo.nfotmp", "Bo.mtktmp"), while the sign-in list and class files get "2" ("Admin.nfo2", "Pat JonesUsers.nfo2"). Anything that has to recognise or clear these leftovers in the class's data folder must know both forms. I want one naming rule for these temporaries, used wherever a data file is replaced.

Right now the tests that check safe replacement hardcode the temporary names. The student and mistake-list tests create a directory at "Bo.mtktmp" to make the rewrite fail, and they check that "Bo.nfotmp" or "Bo.mtktmp" is gone afterwards. The teacher and user-manager tests do the same with "Admin.nfo2", "Pat JonesUsers.nfo2" and "Di Ruiz.nfotmp". Each spelling matches a separate suffix in the writing code, and once the writing code follows a single rule, all of these strings are wrong.

I'll make the platform layer answer the question through one function, platform::TemporaryPathFor, which takes the real file's path, and every writer and every test will call it. Another option is to swap one hardcoded suffix for another in each test. That keeps the same weakness, because the tests would silently miss the temporary if the rule changed again. With the function, the tests state their intent plainly: block the temporary for Bo.mtk, then check that the temporary for Bo.nfo is gone.

The failure cases still have to hold. A directory sitting at the temporary path must still make the mistake-list rewrite during the load, the add-student or the admin-list rewrite fail with the same logged message, and the real file must stay untouched. In the teacher creation test I'll only check that the student's own .nfo and .mtk files are not left behind, and I'll clear the blocking temporaries through the function too. That check may drop the old "nfo2" names because the new temporary probably no longer looks like a data file. Before relying on that, I need to check where the class-folder tooling and the sign-in lock code expect these temporaries.